Comparing an installed app against a remote manifest costs more per file than it should. For every file the updater checks, it builds a hex string of the local SHA-256 and then compares that string with the manifest's hash. With many small files this adds up to a lot of short-lived allocations. The installed-file hasher should now hand back the raw digest, and the update-plan comparison should accept it. The results must not change: a file counts as unchanged only when the remote hash equals the local digest written as 64 lowercase hex digits.

Right now `same_hash` takes a `std::string` holding the hex form of the local hash and checks it against the remote value with `key_of(*remote) == local`. All three callers in this file declare a `std::string` to receive the result of `files.whole`: the whole-file branch of `compare_common`, the block branch's check for a non-regular file, and the one-way fallback in `compute_plan`. The `InstalledFiles::whole` signature is switching to fill in a `Digest`, so these callers have to switch to `Digest` as well. That switch is also why the hex conversion now has to happen somewhere on our side.

Calling the string-returning `to_hex` inside `same_hash` would just move the allocation here. The sha256 header is getting an overload that writes the 64 digits into a caller-supplied buffer. So I can fill a 64-byte stack array and `memcmp` it against `remote->GetString()`, and I need `<cstring>` for that. The `GetStringLength() != 64` check has to run before the compare. Without it, a shorter remote string would be read past its end. It also rejects a longer string, which the old equality compare rejected too. A null pointer or a non-string remote value still returns false. No change in behaviour: an uppercase hex hash in the manifest never matched before, since `to_hex` writes lowercase, and it still won't match now.

Tests should pin down these cases: a matching lowercase hash counts as the same; a hash differing in one digit, or of length 63 or 65, does not; an uppercase version of the correct hash does not; and a missing or non-string `sha256` still leads to a download.